When the generated generic shape files are edited, nothing notices that they no longer match the stock shapes the game ships with. We want a check that fails when their combined contents change. A maintainer then records the new expected value deliberately, so shape drift cannot slip through unnoticed.

Today the datakit tests parse each shape and check that it fits its part, for example bounding radius and positive sphere radii. Nothing compares the generic shape files as a whole against a known reference. I'm adding a digest helper, `shape_files_digest`, that runs RIPEMD-160 over the contents in turn and returns lowercase hex. Nettle already provides RIPEMD-160, so I'm not writing my own hash. The helper takes a vector of strings, which keeps it independent of file I/O. The datakit test can read the files with `kit_file`, while the unit test passes literals.

Hashing the contents in turn means file boundaries are not part of the input, so "a" followed by "bc" hashes the same as "abc". The unit test relies on this. It pins the published vectors for the empty input and for "abc" split over two files, which covers the empty vector and multi-file streaming. The datakit test compares the digest of `kit_output`'s generic shape files against `kStockShapeDigest` and fails with a message saying where to update the expected digest. The new header and the nettle link still need wiring into the build.